Observing a file should not change the layout of the user's workbook. Today, a workbook made before the "观测记录" and "成果表" sheets existed gets those template sheets appended on its own. The wanted outcome is that its sheets stay as they were, while newly built templates still contain all four sheets.

Right now, ObserveFile reads the input workbook and then calls TemplateWorkbook::AddObservationSheets. It does this when observations were imported, or when the workbook already has kObservationSheet. That call appends whichever of "观测记录" and "成果表" is missing before the workbook goes into the MemoryHost. I don't want ObserveFile restructuring the user's file. So I am dropping the call, and with it the templates/TemplateWorkbook.h include, which nothing else in this file needs.

The helper's only other use is in Build, so I am removing it from TemplateWorkbook's header and source too. Build then calls BuildObservationSheet and BuildResultSheet directly on freshly added sheets, and the template comes out as before. I still need to check how the observation path behaves on an older workbook that lacks these sheets, probably either writing nothing or failing cleanly. Tests should pin down two things. An older workbook run through ObserveFile, with or without imported observations, keeps exactly its original sheets. Build still yields the four sheets in order, with "数据输入" active and the book unmodified.